The FTP session, its data channel and the device command code name their member functions in lowerCamelCase (readCommands, closeNow, setActive, answer, recordCommand and so on). Free functions and static factories in the same code already use UpperCamelCase: IsPlainFileName, StateName, FtpReply::Line, FtpReply::None. Test fixture members also lack the trailing underscore that class members carry elsewhere. The mix makes the code harder to read and to search. Bring these classes, their callers and the tests onto one naming convention, with no change in behaviour.

Today FtpSession dispatches commands through the kCommands table, which pairs each verb with a pointer to a handler: user, pass, type, port, pasv, epsv, stor, cwd and the rest. The session's plumbing (setState, readCommands, runCommand, send, closeNow, drop, receiveFile) uses the same lowerCamelCase style. So does DataChannel (setActive, listenPassive, isPrepared, open, close, acceptPassive, finish), and so do the calls the session makes into SimulatedDevice, FaultTable, FtpReply and DeviceCommands. Next to these sit IsPlainFileName, StateName, FtpReply::Line and FtpReply::None, which already start with a capital letter. The file therefore follows two conventions at once, and I want it to follow one.

The fix is a mechanical rename to UpperCamelCase for every member function involved. Behaviour must not move. I will not touch the Qt API calls (readAll, write, disconnectFromHost, setSocketOption and similar), because they belong to Qt. Data members keep their names as well: reply.code, answer.restartAfterReply and answer.reply are fields, not functions. The same goes for hooks_.closed and hooks_.restartRequested, which are called like functions but are, as far as I can tell, stored callbacks rather than methods, so they stay lowercase. I could rename only the session's private handlers and leave the collaborators alone. That would leave the call sites mixed, with RecordCommand next to hasCount, which is the very inconsistency I am removing. So I am doing FtpSession, DataChannel, FtpReply::Wire and IsNone, FaultTable's Has and HasCount, SimulatedDevice's RecordCommand, NextStorNumber and Store, and DeviceCommands' Answer and Mode together.

The handler table has to change in step with the declarations, because each entry takes the address of a member function. A stale name fails to compile, which is useful here: nothing can silently stay on an old name. The verb strings in the table ("USER", "STOR" and so on) stay exactly as they are, since they are protocol text. The ordering of the table and the needsLogin flags also stay unchanged.

There are a few collision risks to check. Inside FtpSession, a handler named Type, Mode or Port could shadow an enclosing type or enum of the same name when it is used in class scope. State is a nested type and SetState is distinct from it, but I still need to look for any unqualified use of a type called Type or Mode inside the class. DeviceCommands gains Mode(), while the tests use CommandMode, which is a different name, so that should be fine. The lambdas that capture this and call ReadCommands, CloseNow, ReceiveFile, SetState and Send need updating too. So do DataChannel's internal lambdas that call Finish and AcceptPassive, and its destructor, which calls Close.

Beyond this file, the header declarations and DataChannel's header and source change with it. Every caller of drop, which is public, needs updating, probably in the server that owns the sessions. So do the definitions of the renamed collaborator methods, and the tests that call commands.answer and commands.mode. While I am in the tests, the fixture members faults and device get a trailing underscore to match member naming elsewhere, and every use of them in the fixture needs the new name.

For verification, the existing test suite is the check: it should compile against the new names and pass unchanged in its expectations. The DeviceCommandsTest cases are a good example, since they assert reply codes and the resulting command mode. No new behaviour test is needed. A build of everything that links against these classes confirms that no old name remains.